A document can hold hundreds of thousands of controls with about twenty properties each. Today every one of those properties is a separate heap allocation, so memory use and allocation churn grow badly with large documents. I want the properties a control makes when it is created to share a single block owned by that control. Properties that do not fit should still work as they do now. Property lifetimes and deletion should behave as before.

Right now TCustomProp uses the global operator new and delete, so each property a control creates costs its own allocation. My plan is a thread-local scope, TPropArena, that points at a block of bytes. TCustomProp::operator new takes room from the open scope first and falls back to the global allocator when the scope is closed, full, or not open. A scope made with a null block only counts, through Asked(), how many bytes the properties request, rounded up to pointer alignment. That lets the control size its block exactly on a second pass. Close() stops placement so that controls created inside the scope cannot land in this control's block. Scopes nest: each one saves the previous scope and restores it in its destructor.

Deleting is the hard part, because a property in the block must only be destroyed, never freed. I use a destroying operator delete that reads a one-bit inArena_ flag, which the constructor sets by asking Holds(this). Two of the other uint8_t flags become bitfields so the flag costs no extra space. dynamic_cast<void*> recovers the start of the complete object before the destructor runs. The plain operator delete(void*) covers a constructor that throws; by then the scope is still open, so Holds answers correctly.

The control has to keep the block in a unique_ptr<std::byte[]> declared before props_, so the block outlives the property list. Tests should check that properties in the block and properties allocated on their own are both destroyed cleanly, that nested scopes are restored, and that a throwing constructor does not leak or free the wrong memory.